When `--update` rewrites a bank, it checks BANK's entries, but the data it then copies into the replacement comes from opening BANK again by name. If another file takes BANK's place between the check and the copy, the update copies a bank that was never checked. That gives a result built from unvalidated data. The update should copy exactly the bank it checked, whatever happens to the path meanwhile. It should still close that file before the replacement is renamed into place, because Windows will not rename over an open file.

Today `CheckBank` opens BANK to test for a RIFF WAVE header, closes it, and opens it again to hand back `existing`. In `UpdateBank`, `CheckEntries` reads `existing`, which is then closed. `WriteUpdatedBank` then calls `OpenForReading(bankPath)` a third time for the copy. Each reopen by path can land on a different file, so what is looked at, what is checked and what is copied need not be the same bank.

The fix is to keep one handle from the first open to the last read. `CheckBank` should rewind its handle after the WAVE test and return it. `WriteUpdatedBank` should take `old` as a parameter and rewind it with `RewindFile` instead of opening the path. A failed rewind reports `CannotReadBank` with the system reason. A failed open would no longer apply. `WriteUpdatedBank` must stop closing `old`, since it no longer owns it. `UpdateBank` then keeps `existing` open through the write and closes it before `FinishReplacement`, because the Windows rename constraint still holds. If the check or `BeginReplacement` fails, `existing` is still open and has to be closed on that path too. I null it after the early close so that the final `if (existing)` does not close it twice. Reopening and comparing file identity would be another option, but it is more code and still leaves a gap, so I prefer the single handle.

A test should swap another bank into BANK's path at the moment of a seek to the file's start. Hooking `SetFilePointer` with `FILE_BEGIN` does this. The test should then expect exit code 0 and a bank that still holds the original entry rather than the swapped-in one.